Building the list of linkable task names in the task tree view is slow for large task lists. The loop copying each task's name and ID stalls on memory. The prefetch distance is too short to hide that latency, and the list should fill faster.

In GetLinkableTasks, the loop over `named` copies each task's m_strName and m_nTaskID into arrNames and arrIds. Right now it calls ReadAheadOf<8> to touch the task eight entries ahead. It also prefetches the string buffer of the task four entries ahead, using the pointer that the earlier read-ahead already brought in. On large lists the per-item work is small, so eight and four entries ahead probably give too little time for the loads to arrive. The loop still waits on memory.

I am doubling both distances, to 16 for the task and 8 for its name text. That keeps the 2:1 ratio, so the name pointer read from a task is still in cache by the time its string is prefetched. The bounds check becomes i + 8 < named.size(), so the tail stays in range. I assume ReadAheadOf clamps its own index, but that still needs a look. The comment must match the new numbers. A test should confirm the names and IDs come out unchanged for lists shorter than 8 and 16 and for empty lists.